Nothing checks the shipped UI texts of the main window and tray menu today. A menu item could end up blank, or two menu items, or two controls in the window, could share an Alt key, and nobody would notice until a user hit it. I want a test to catch both of these, so keyboard access keeps working with the texts we actually ship.

The commands tests already check tray menu texts and the default action. They do not check that every item in the window menu and in the tray menu has a non-empty text, and they do not check for Alt-key clashes. I'll add a test to CommandsTest that opens the window and walks both the WindowMenu() and the CreateTrayMenu() actions, skipping separators. It reports an empty text by its command id, taken from the action's data. It then runs MnemonicClashes over each menu's texts, and SCOPED_TRACE tells the two menus apart. Comparing the joined clash list to an empty string makes the failure message name the clashing pair.

Mnemonics only need to be unique within one menu, so each menu is checked on its own rather than all together. The window's controls are a separate group. ControlTexts includes hidden widgets, because a hidden control's mnemonic can still be carried by the window. An empty clash list would also pass if the texts never loaded, so I'll require at least 12 texts containing '&', covering the rows, the widths and the buttons. The options sheet probably needs the same check per page, together with the sheet's buttons.